When the skin changes, every form owned by the application gets a window created for it. That includes forms that were never shown. Forms that are not visible yet should get no window from a skin switch, and they should still appear in the new skin when they are first shown.

Right now AppBroadCastS walks Application's components. For each TWinControl that is not being destroyed, it calls SendMessageA on w->Handle(). Calling Handle() on a control without a window creates one. So one skin broadcast builds windows for every hidden form, and each of those windows exists only to receive this single message. The form still has to see the message, because its skin state has to move to the new skin. What it does not need is a real window. So when HandleAllocated() is false, I copy the TMessage and pass it straight to w->WindowProc. When a handle already exists, I keep SendMessageA as it is.

SkinBroadCast and the MDI ClientHandle send still run after this. Whether either of them can force a handle into existence needs a look. A handler that reads Handle() would undo the fix.

The test should make a third form with a TsSkinProvider and leave it hidden. After switching the skin, it should check that HandleAllocated() is still false. Then it should show and paint the form, and check that both the cache and the window DC show the new skin's FORM colour.